When the audio output goes to OpenAL's wave file writer instead of a real-time device, pausing the device while nothing plays leaves gaps: the file loses the silent stretches and falls out of step with the game's timeline. The recording should keep silence as elapsed time, while ordinary playback devices keep pausing when idle.

Right now `init()` sets `m_canPause` only from whether the device reports the `ALC_SOFT_pause_device` extension, and `m_quietSince` probably drives pausing once sound has been quiet for a while. That is fine for a sound card, because the clock keeps running while it is paused. The wave file writer also advertises the extension, but a paused file writer writes nothing. So quiet time vanishes from the output and later sounds land too early. The fix is to look at the device itself, not only at the extension. I read `ALC_DEVICE_SPECIFIER` and treat a name containing "Wave File Writer" as a device that must not pause, guarding against a null name.

Matching a substring is a heuristic, and it ties us to OpenAL Soft's naming. I can't think of a cleaner capability query, though, because the extension flag itself is what misleads. The change needs `<string>` included. A test should open the wave writer and confirm `m_canPause` is false. It should also confirm that a normal device with the extension still gets true, and that a null specifier does not crash.